The tutorial window, the settings window and the main window each build the same kinds of controls by hand. Each one sets the pale window background on its own, and each has its own local helpers for buttons, labels, groups and edits that name a control and place it. The copies have started to drift. Some labels get their object name set in a separate step, and some helpers skip steps that others do. I want every window to build named controls and paint its background the same way, so that tests and tools can find controls by their system names reliably.

At present the tutorial window keeps a private Button helper in an anonymous namespace. It creates a QPushButton with a UTF-8 caption, sets its object name and sets its geometry. The constructor also turns on setAutoFillBackground by hand and sets the Window palette colour to 0xf4f7fb. The title label 透明标签6 comes from chrome::TransparentLabel, and its object name is set on a second line afterwards. The settings window and main window repeat the same background block. They also keep their own Label, Group and Button helpers, and those helpers are not identical: the main window's Button and Group set no object name, so a separate Name call has to follow them.

The cause is plain duplication. Nothing in the chrome layer offers a control that is created already named, so every window writes its own. I am moving these into chrome as NamedLabel, NamedButton, NamedGroup and NamedEdit, plus PaintWindowBackground. The other choice the code suggests is to keep the local helpers and only fix the ones that differ, but that leaves three copies to drift again. NamedLabel builds on TransparentLabel rather than copying it, so the transparent styling stays in one place. In the tutorial window this means dropping the anonymous namespace, calling chrome::NamedButton for 超级按钮1 to 超级按钮3 with the same captions and rectangles, calling chrome::NamedLabel for 透明标签6, and calling chrome::PaintWindowBackground in place of the palette block.

One behaviour does change. The shared NamedButton calls setAutoDefault(false), which the old tutorial helper did not. In a top-level QWidget that is not a dialog this probably makes no visible difference, but it is a real difference and I want to say so. The settings window's old Label set WA_TranslucentBackground directly. Whether TransparentLabel does exactly the same still needs a look, so that the settings labels render the same. The main window has to drop the Name calls that NamedLabel now covers. Its folder group moves to the shared helpers as well.

A test should open the tutorial window and look up 超级按钮1, 超级按钮2, 超级按钮3 and 透明标签6 by object name. It should check their captions and geometry, and check that the window palette's Window colour is 0xf4f7fb with auto-fill turned on. The same name lookups in the main and settings windows would catch any label that loses its name along the way.